Two test files each carry their own copy of the check for whether a free /dev/ttyS0 keeps another speed when asked for 500000 baud, and the copies have drifted. One of them does not first check whether another program holds the port, so it can reset the speed of a port in use. Both should use one check that leaves a busy port alone.

Each test file defines its own local ttyS0RefusesTheSpeed. It opens /dev/ttyS0 with O_NONBLOCK and O_NOCTTY, asks cfsetspeed for B500000, reads the settings back, treats a different output speed as a refusal, and restores the old termios. The copy used by RefusedPortsTest first returns false when lockFileOf("/dev/ttyS0") finds a lock. The copy used by the RefusedPort test skips that step, so on a shared machine it can briefly change the line speed of a port another program is using. I could add the lock check to the second copy, but then the two would still drift. Instead I move the function into the shared test support, next to lockFileOf in qx::test, and put the termios include there.

The header declaration joins the two comments: the port is here, free (no lock file of another program), and keeps another speed as a 16550 with a 115200 base does. Both tests then call test::ttyS0RefusesTheSpeed() and drop their termios includes. The result stays false when the port is missing, cannot be opened, or tcgetattr fails, so those tests skip as before. No new test is needed. The RefusedPort test now also skips when the port is held.